The Editor's import and export dialogs have two problems. When the user browses for a folder to import from, the chooser opens in whatever folder the Editor runs in, which is the program folder. It should open in the folder the user last exported to, if that folder still exists, and otherwise in the home folder. Separately, the dialogs' messages name kinds the way the main window's list does, for example "LD of month", while the dialog's own tick boxes say "Each LastDay of month". The messages should use the same names as the boxes the user just ticked.

Right now `ExchangeDialog::PickFolder` asks `BrowseForFolder` for a folder with only a parent and the title "Please select a folder." There is no starting folder, so the real chooser falls back to the process's current directory. For the Editor that is the program folder, the one place we never want users reading from or writing into. The hook the tests install through `editor::SetFolderChooser` takes only a widget and a title, so the start folder is not even part of the interface yet.

I'll add a third argument, the start folder, to the chooser signature and pass it through `BrowseForFolder`. To pick the folder I'll add a small pure helper: if the last export path is non-empty and `QFileInfo` says it is still a directory, use it; otherwise use `QDir::homePath()`. I check that it still exists because the user may have deleted the export folder since. Handing a missing path to a native dialog would let it fall back somewhere arbitrary, probably the current directory again. I still need to look at where the last successful export target should be stored so that the import dialog can read it, probably on the main window for the length of the session. In this test file the queued chooser lambda simply gains an ignored third parameter, and I'll move it into `UseQueuedChooser()` so a test can switch back to it after using the real dialog.

For the names, the dialog's captions currently live in a private `kBoxCaptions` table. `KindList`, `LeftOutRecords` and `UnreadRecordsList` all use `records::KindNames()`, the main window's wording. I'll move the captions into a shared `ExchangeKindName(kind)` that returns an empty string when the index is out of range. The checkboxes, `KindList` and `LeftOutRecords` will use it. `UnreadRecordsList` serves both kinds of list file, so it will use the exchange names only for `ListVariant::Exchange` and keep `KindNames()` for action lists, which the main window reports. Changing `KindNames()` itself would be simpler, but it would rename things in the main window's messages too, which is not wanted.

In this file, the existing export-failure test gets a third list, list11, whose snapshot `list11t.rdf` is also removed. The message must then read "The records of \"Special day\", \"Each LastDay of month\" could not be copied into …". That pins both the dialog's wording for kind 11 and the comma-joined order, and the test still expects no folder to be left behind.

The new test drives the real `QFileDialog`. It clears the hook with `SetFolderChooser({})` and queues a `QTimer::singleShot(0, …)` that finds the active modal dialog, records the canonical form of its `directory()` and rejects it. The rejection produces the existing "The Cancel button was pressed." warning, so I expect exactly that box. Then I close the import dialog with `btn[1]` and reinstall the queued chooser so the next step behaves normally.

To prove the current directory is ignored, the test sets it to `dir.path()` and restores the old one through a small RAII struct, so a failure can't leak into later tests. It checks three states. Before any export the chooser opens in home. After a real export of list 1 to "Lists" it opens in that new folder. After that folder is removed recursively it opens in home again. Comparing canonical paths avoids false failures from symlinked temporary or home directories.